Two test files each carry their own copy of the same test plumbing: one helper runs a shell command and collects its output, the other checks whether ffmpeg and ffprobe are both on the PATH. The copies differ slightly in name and buffer size but otherwise do the same thing. This duplication should go. Both the clip-restoration tests and the stream-scanner tests should use one shared test-support version, so the two cannot drift apart and later encoder-based tests can reuse the helpers.

Right now this test file has an anonymous-namespace Output() that opens a pipe with popen, reads it in 512-byte chunks into a string and closes it. It also has an EncoderInstalled() that uses std::system with "command -v" for both ffmpeg and ffprobe. The scanner test file has its own run() doing the same with a 4096-byte buffer, plus an encoderInstalled(). The logic matches, so the buffer size is irrelevant to callers. The duplication exists only because each test grew its own plumbing.

I'm moving both helpers into the test-support area next to TreeBuilder, in an Encoder header under the TestSupport namespace. There, CommandOutput replaces Output and run, and EncoderInstalled takes the name this file already uses. In this file I include the header, add a using-declaration for TestSupport::EncoderInstalled so the existing skip check stays as it is, and call TestSupport::CommandOutput for the ffprobe duration query. In the scanner test, run() becomes a one-line forwarder so its many call sites stay untouched, and the skip check calls TestSupport::EncoderInstalled directly. I choose this over making one test include the other's helpers, because test translation units shouldn't depend on each other. I'm also not adding a using-declaration for CommandOutput here, since it has only one call site.

The shared implementation has to keep the current behaviour. A failed popen must still return an empty string, and the test-support library must be linked into both test targets, which I still need to check in the build files. No new test is needed. The existing encoder-based tests should still skip cleanly when ffmpeg is missing and still parse ffprobe's duration with std::stod when it is installed.